When no search field is picked in the settings, the member search on the consumption panel quietly falls back to card number, name, name code and plates. The parameter window shows every switch unticked and still allows saving that. The window should show what the panel actually searches, and the panel should use the same default set of fields.

Today containsTests builds one "ilike :v0" test for each '1' in SelectTJ, across seven fields in order. When that yields nothing, it swaps in a hand-written list: Member_ID, Member_Name, Member_Name_Code, Member_Skin. The parameter window now gets a default constant of "1110001" from the shared header. It shows that default when nothing is ticked and refuses to save an all-unticked set, unless FuzzySelect or CreditCard is on. I want containsTests to read the same constant. Keeping a second hard-coded list would let the two drift apart.

So when SelectTJ contains no '1', including when it is empty, I treat it as DefaultSelectTJ and run the same loop. Positions 1, 2, 3 and 7 map to the same four columns as the old list, so the search result should stay the same. A test should pin that an empty SelectTJ and "0000000" produce those four tests in that order. It should also pin that a partial SelectTJ such as "0001000" produces only Member_Tel.